The options dialog has no way to ask for two things users of lossless and album rips want. The first is ReplayGain tags, measured per output, with album gain for files that come from the same CUE sheet or the same folder. The second is a check that a lossless output decodes back to the same samples that went into the encoder before it is kept. Both should be ordinary switches in the conversion parameters. They should be remembered in the settings file like the other options, and a missing or corrupt setting should be repaired. Verification should be on by default and ReplayGain off.

The dialog builds a parameters group. Its last switch today is chkKeepLossless, which sits at grid row 3 and spans two columns, and the dialog has a fixed size of 440 by 448. ReadOptions writes a full set of defaults when the section is fresh. Otherwise it reads each key and falls back when a value is bad. Keep_Lossless_Source is handled inline: a bad value becomes 0 and is checked with `keep == 1`. WriteOptions writes every key back as "0"/"1" or as a digit. Nothing in the dialog covers loudness tagging or checking lossless output. The run settings and add settings elsewhere now carry ReplayGain and VerifyLossless, so the dialog needs to be where those values come from.

I add two checkboxes below the existing one, at rows 4 and 5, each spanning both columns. Each gets an object name and a tooltip. The ReplayGain tooltip explains that album gain is written per CUE sheet or per directory, and the verification tooltip says that a file is only kept when its samples match. Two more rows need more height, so the fixed size grows to 440 by 500. I expose them as ReplayGain() and VerifyLossless() accessors next to KeepLosslessSource(), because the caller builds the run settings from accessors like that.

For reading, I could copy the inline pattern used for Keep_Lossless_Source twice more. A small helper in an anonymous namespace is cleaner. ReadSwitch takes a key and a fallback, and it reads through presets::ReadSetting with the fallback's text as the default. It validates with ChoiceIndex(…, 2), so only 0 or 1 is accepted. On a negative result it writes the fallback text back into the ini and returns the fallback. That matches the rule the dialog already follows: a missing or broken key is written back with its default. The helper takes the ini by const reference and calls WriteString on it, so I still need to confirm that TIniFile::WriteString can be called on a const object. If it can't, the parameter should be a non-const reference. I am leaving the existing Keep_Lossless_Source code alone rather than moving it to the helper, so the change stays small.

The defaults differ on purpose. ReplayGain is off because it changes the files' tags and needs an extra measuring pass. Verify_Lossless is on because it only guards against writing a bad lossless file. The fresh-section branch therefore writes "0" and "1" and sets the checkboxes to unchecked and checked. ReadSwitch gets the same fallbacks, so a new install and an old settings file without these keys end up in the same state. The run settings struct defaults VerifyLossless to false, so the caller has to pass the dialog's value through and must not rely on that default. I should check that wiring.

WriteOptions writes both keys as "1" or "0" from the checked state, the same way it writes Keep_Lossless_Source. They are unconditional because a checkbox always has a state.

Tests should cover these cases. A fresh settings file yields ReplayGain unchecked and verification checked, and both keys are written. An old file that has a section but lacks the two keys gets the same values, and the keys are written back. A garbage value such as "7" or "x" is replaced by the default and written back. Toggling both switches, saving and reloading preserves them. The accessors should report the checkbox state.